Starting Tobrisk from a terminal today ignores everything on the command line. There is no way to open logs at launch, and no built-in help. I want `tobrisk FILE...` to start the program in the current folder, which is its work folder, and open the given captured logs just as File > Open log does. `-h`/`--help` should print usage and exit, and must work even without a display. An unknown option should be rejected with the usage text. `--` should let file names that begin with a dash through. This makes Tobrisk usable from scripts, file managers and desktop launchers.

Right now `main` builds the QApplication, sets the application and display names, and wires a prompter, a `NullProgress`, a system clock and a Qt settings store into `Ports`. It then shows `TfrmMain` and runs the event loop. The arguments go to QApplication and nothing else looks at them. The frame is gaining real progress display of its own (it now pulls in a GUI progress widget), so the null progress object in main is probably dead weight. I drop it from the wiring and from the includes.

Help has to come first, before QApplication exists. Constructing QApplication needs a display connection, so `--help` on a headless machine would fail. I scan raw argv for `-h` or `--help` and stop at `--`, print usage to stdout, and return 0. I can't do the full option parse on raw argv, though. Qt's own options such as `-platform` would look unknown to me. So after QApplication is built I read `QApplication::arguments()`, which no longer contains the options Qt consumed. Anything left that starts with `-` before `--` is an error: a message to stderr, usage to stderr, and exit code 2. Everything else, and everything after `--`, is a log file.

To open the files I need the window to be shown and the event loop to be running first, because the open pipeline prompts and shows progress. So I post a zero-delay single-shot timer on the main window after `show()`. It hands the file list to the frame's open-log entry point. The frame needs a method that takes a list of paths and runs the same path as the dialog, and dropped files should go through that same path. The lambda captures the list by value and the window by reference. The window outlives `exec()`, so that is fine. When no files are given I skip the timer entirely. While I'm here I switch the name strings to `QStringLiteral` and set the desktop file name to `tobrisk` so the window matches its desktop entry.

There are some edge cases. `tobrisk -- --help` must treat `--help` as a file, so the early scan also has to stop at `--`. A lone `-` counts as an unknown option, which seems acceptable. Paths are passed on as Qt gives them, and the frame converts them with `QFile::encodeName` for native access. The usage text names the work-folder files and the settings location, and it has to stay accurate if either moves.

Tests should check these cases:
- `--help` and `-h` exit 0 with usage on stdout and never touch the display.
- `--bogus` exits 2 with the message on stderr.
- Arguments after `--` come through as files, in order.
- Qt options like `-platform offscreen` are not reported as unknown.
- Several files arrive in a single open call after the window is shown.